EndDoc draws the whole PDF on the screen's thread before it returns, so a long folio holds up the clerk's screen while it is drawn. Printing should come back promptly, with the PDF finished in the background. The print tests should still check a complete PDF and spool.

Today EndDoc renders the PDF synchronously into a part file and puts it in place beside the transcript. The sibling change moves drawing off the screen's thread: EndDoc writes the transcript and claims its name, and a queued ordered job draws the PDF, links it into place and submits it. A run's first printout is still drawn inline, because it readies the renderer. That means that in these tests, after EndDoc returns "", the PDF (and any spool file derived from it) may not exist yet. expectValidPdf would check fs::exists too early and fail intermittently. So would the spool-ownership test that lists os::spoolFolder.

I want the tests to wait instead of assuming, and the existing waitForJobs already covers the ordered jobs. I add an ASSERT_TRUE(waitForJobs(std::chrono::seconds(10))) at the top of expectValidPdf and right after EndDoc in the spool test. I note in a comment that the PDF may still be drawn off the screen's thread. A timeout fails loudly, and drawing failures now surface through takeJobFailures rather than EndDoc's return.